In the silence alarm, the measuring routine takes a recorder argument that it never uses, and the data handler on each recorder captures that recorder only to pass it along. This dead parameter suggests per-recorder behaviour that does not exist. It should be dropped so the signature says what the code actually needs.

In TSilenceAlarm's constructor, each of the two recorders gets a data handler. The handler captures this, the recorder and the previous handler. It calls Measure(recorder, header) and then chains to the previous handler if one exists. Measure's definition leaves the TMMWaveRecorder* parameter unnamed, so the body cannot read it. It only checks the header and its buffer before measuring. The extra argument and the extra capture do nothing. A reader may think Measure tells the recorders apart, which it does not.

I could name the parameter and start using it. Nothing in the measuring needs it, though, so I'll remove it from Measure's declaration in the class and from the definition, and stop capturing recorder in the lambda. Started still takes a recorder and stays as it is. The chaining to the previous handler and the early return on a null header, null lpData or zero dwBytesRecorded stay the same. Any other callers of Measure probably need a look. A test should confirm that buffers from both recorders are still measured and still passed on to the previous handler.